Private data members across the platform layer still use the trailing-underscore style (fd_, lastError_, mutex_), while the project's convention wants an F prefix on fields (FFd, FLastError, FMutex). The goal is a purely cosmetic rename that brings the code into line with that convention, so the naming reads the same everywhere, with no change in behaviour.

The Descriptor helper in this file is a small RAII wrapper. It holds one int, fd_. Its destructor closes it when fd_ >= 0. get() returns it. CloseChecked() copies fd_, sets it to -1, and reports whether close succeeded, or true when nothing was open. I want that field to become FFd, the same name AppendFile, DataFile and Socket use for their descriptor after the sweep. A single spelling for "the descriptor member" makes the classes easy to compare side by side.

This is only a rename, so the logic stays identical. The same checks and the same -1 sentinel apply, and the ownership rule is unchanged because copying is still deleted. Because fd_ is private and the class is local to this file, nothing outside needs updating. The risk is a missed reference, which the compiler catches. Tests only need to keep passing. No new test is required, though the existing ones covering the close-on-destroy and CloseChecked paths should still run.